When a PDF is opened for reading, qpdf reads its objects at once but reads stream data again later, when a writer copies it. If the file is truncated, rewritten or replaced by another file of the same name in the meantime, that later read can hand qpdf bytes from a different file, or too few. The output then silently mixes two versions. This is worse for large files that are reopened by name between reads, and for a merge that loads the same path more than once. Every read should get the file exactly as it was opened, or fail with a clear reason.

Today MakeSource takes a raw descriptor and branches three ways. For Memory it loops on ::read into a Buffer and throws a bare runtime_error ("the file could not be read") on a short read. For OpenFile it fdopens the descriptor into qpdf's FileInputSource. For ClosedFile it closes the descriptor, which only proved the path was a regular file, and builds a ClosedFileInputSource that reopens the path by name for every read after stayOpen(false). Nothing checks that the name still refers to the same inode with the same contents. A file swapped in place therefore feeds qpdf another document's stream data at the offsets of the first. A file truncated under an open descriptor just produces short reads, which qpdf may treat as end of file.

The cause is that the reads belong to qpdf's sources, not to ours. So I want every read to go through an InputFile, which already knows how to read at an offset and report a reason. I'll wrap it in a SourceFile that holds the file, its name, whether it is reopened, and whether it is currently held open. Its Read checks each read, and a failure goes to qpdfbudget::FailRead, which throws to qpdf and records the failure in the budgets that are alive. For a reopened file, StayOpen(false) lets go of the descriptor, and each later read opens the name again only while it still holds the same file unchanged; probably InputFile's identity is what makes that comparison. I'd rather own this than subclass or patch qpdf's file sources. CountedSource already wraps every non-memory source, so it can read through a function taking buffer, length and offset instead of seeking and reading an inner InputSource. It then keeps the name and size itself. The Memory path uses ReadAt at offset 0 for the whole size, so a short file fails with a reason rather than a generic error.

Other code has to follow. Opened gains the FileIdentity it was read from, and closedSource becomes a SourceFile pointer. KeepOpen switches to StayOpen. The header's forward declarations of qpdf's source classes go away, and it includes InputFile.h instead. MergeInputs::Load should remember the identity of each path the first time it loads it. If a later load of the same path sees a different identity, it fails with "it changed while it was combined", since its first pages came from the earlier file. The open-failure messages that OpenInput produced ("cannot open the file", "not a regular file") now need to come from wherever InputFile is opened; that still needs a look.

Edge cases: a file truncated between open and a later piece read; a file replaced by rename while a closed-file source is let go; a file rewritten in place with the same size; and a read at or past the end, which CountedSource must still treat as end of file rather than failure. The seek-to-end logic now uses the stored size_.

Tests should cover four things. Truncating a memory-sized file after its size is taken fails with a reason. Replacing a large file between StayOpen(false) and a write makes the write fail instead of producing mixed output. Merging one path twice, with the file changed between loads, reports the change. An unchanged file still opens and merges as before.